Today the command-line tool has no way to give a single match its own kick-off date or time, to mark it postponed with no new date, or to put it back on its round's date. Users need this so schedules and date-based tables reflect real rescheduling.

The shared option list in addOptions currently declares --date with the D.M.RRRR value, but it has nothing for a kick-off time, a postponement or a reset. The new reschedule command needs those, and so does table, which will read --date as a cut-off day. Because the parser is built from one common list, every option any command reads has to be declared there. Each command then limits itself through its own .options list, and the existing fit check refuses anything it does not take.

So I add time with an HH:MM value and two plain switches, postponed and clear, each with a Czech description matching the others. I reuse the existing date option instead of adding a separate one for rescheduling, so users learn one spelling. The rules that exactly one of date, postponed or clear is given, and that time comes only with date, belong to the command. A test should pin both rules and the rejection of an option that a command does not list.